In the Splash case of the fault test, the stall and gap figures include the time spent creating the windows. That cost is the same whatever the start sound is, and it skews what the start-up benchmark watches. Measure Splash the same way the other places are measured. The log line should also say what the stall end time is actually relative to.

Right now, in FaultMatrix::fault, the Splash branch starts heartbeat before sincePress and forms.start(). So when longestStallMs and longestGapMs are recorded into figures, they include the cost of building the forms. The comment I'm adding says the other places start measuring once their windows exist, so Splash is the odd one out. Window creation doesn't depend on the start sound, so including it only adds noise to the start-up benchmark. The simplest fix is to start heartbeat after forms.start(), just before the welcome form is fetched. Dropping the window-creation stall some other way would be fragile.

The qInfo text says the stall ended "ms from the press", but longestStallEndedAtMs is presumably measured from when heartbeat started. That start isn't the press in Splash, and probably not in the other places either. I'll reword it to "into the case". A test run should show Splash stall figures that no longer carry the window-creation cost.